The sim harness keeps its own hand-written copy of how a round and a turn unfold: counting the round, opening each turn, working out ratings, drawing a frame and announcing the player before play, then looping over the remaining seats. That copy can drift from the running game's turn loop without anyone noticing. I want the sim to play its rounds and turns through the game's shared turn sequence. It must still set its clock for each half of a turn, play on when no person is left, and guarantee that a game saved at any save point plays on to the same bytes as one never saved.

Right now the harness drives turns itself. OpenTurn sets the opening clock, calls OpenPlayerTurn with TurnEntry::kRound and records g_pausedAt. OpenNextRound checks OnlyOnePlayerLeft and CountActivePlayers, bumps Game().turn, calls OnRoundStart and opens the first seat with a controller. FinishTurn clears g_pausedAt and sets the play-half clock. If a resume is pending, it hands off to ResumeTurnLoop. Otherwise it runs ComputePlayerRatings, RunUiPumpHook and BeginPlayerTurn, then calls PlayOpenedTurn with kRound and only the before and after play hooks. PlayRestOfRound repeats the round loop by hand.

The ratings, frame and announce steps before play are there so an unsaved game does what a loaded game does at its save point. They live only in this file, outside the shared step tables. So any change to what a loaded game takes at its save point, or to how a round opens, would quietly break the byte equality the sim depends on. The round loop is also duplicated: the running game's PlayRound sits in an anonymous namespace, so the sim can't reach it.

My plan is to make that "as loaded" sequence a real turn entry, kRoundAsLoaded, in the shared order table. Its entry list is empty, because the old OpenTurn took no entry steps before OpenPlayerTurn. Its opening is the round opening. It gets a new before-play list: ratings, frame, announce. I need a kRatings step for that, so the ratings include moves to the shared code and this file no longer needs it. The old order was ratings, UI pump, announce. The frame step probably stands for the UI pump, but I'll confirm that Step::kFrame does what RunUiPumpHook did.

I considered keeping the sim's loop and just calling shared helpers, or having the sim's own hooks do the ratings and announcing. Both keep the steps outside the table that defines the loaded opening, which is exactly the drift I want to remove. Instead, PlayRound moves to the shared turn code together with RoundEnd and OpenRound, and it takes a RoundPlay describing first and later entries, hooks and endsWithoutPerson. TurnPlayHooks gains beforeOpening and atSavePoint so PlayPlayerTurn can set the sim's clocks around each half. The running game's RunTurnLoop and ResumeTurnLoop switch to OpenRound and the new PlayRound signature. In the harness, OpenTurn becomes ClockForOpening, the save-point half becomes AtSavePoint, and all four hooks go into one kSimHooks.

There are edge cases to handle. OpenNextRound still opens only up to the save point, because the sim may save there, so it calls ClockForOpening and OpenPlayerTurn itself and then sets g_pausedAt. FinishTurn must still call AtSavePoint before the resume check so the clock is right either way. Every seat belongs to a computer, so EndTurn reports no person left. The sim's RoundPlay therefore sets endsWithoutPerson to false, or the round would end after the first turn. The old rest-of-round loop broke silently when one player was left. I need to check whether the shared PlayRound fires SigGameOver there, as the old running-game version did, and whether that affects the sim. The include switch to the map battle header also needs a look to confirm the file still builds against it.

Tests should pin down byte equality: a sim game saved at every save point and reloaded must play on to the same bytes as the same game never saved. They should also cover turn counting across rounds, the clock values for the opening and play halves, and a round that continues after the last person is gone.